The test fixture still drives the engine through process-wide globals. Loading a position resets one shared engine. The seed helper also writes the global random seed as a side effect. After a run there is no way to look at what the engine computed. Now that the engine keeps its state in an explicit state object and runs over caller-provided storage, tests need their own isolated states. They also need a way to inspect the state a full file-program run leaves behind.

Today LoadPosition resets the memory platform, then calls the global ResetEngine, CreateCellTables, LoadPosition and PrepareCandidates, so every test shares one engine. SeedGiving searches seeds by overwriting engine::randomSeed and leaves the matching seed written there. RunSetupInMemory calls RunProgram with no arguments, and MemoryRun carries only the output files and exit code. The engine functions now take a state and RunProgram takes storage, so the fixture has to follow. I'll add NewState to give a zeroed EngineState on the heap; the struct is probably large, so the heap is better than the stack. LoadPosition will take that state and build the load request through RequestOfBoard with kDefaultLevel. LoadedState is a one-call shortcut. SeedGiving becomes pure: it draws from a local BoardState and only returns the seed. Callers already assign the seed themselves, as Open does with s.randomSeed.

For runs I'll create an EngineStorage shared_ptr, pass it to RunProgram and keep it in MemoryRun. The state then outlives the run, and StateAfter reaches it through StateIn. It is a shared_ptr so that MemoryRun stays copyable, though a unique_ptr would also let it be returned by value. The fixture's LoadPosition no longer resets the memory platform, so tests that relied on that need a look. The opening, threat and bench-position tests change to pass their own state. A test should check that the seed returned by SeedGiving gives the expected draws. It should also check that the state from StateAfter reflects the run, for example its stone count.